The inspector panes still use generic designer names for their widgets, such as GroupBox1, Label11 through Label19 and Panel1, on the joint pane and on the frame and summary panes beside it. Nobody can tell which label shows the quaternion, the axis-angle, the translation or a key marker without reading the layout code. Test failures report these meaningless object names. I want every widget renamed after what it shows. The names should be used consistently in the class members, object names and tests, so that code and test output are readable. Visible behaviour must not change.

Right now TJointPane builds a group box named GroupBox1 at 256,40 with size 217×385 and a bold 12-point font. Inside it sit a key marker Label14, value labels Label12 and Label19, a thin framed QFrame Panel1 acting as a divider, a second key marker Label13 and a value label Label11. Update fills these in. Label14 gets "key" when the sample has rotation. Label12 gets the quaternion and modulus. Label19 gets the axis-angle conversion in degrees. Label13 and Label11 get the translation key and translation, but only when FileKind is 2. Otherwise Label11 may instead get the red "initial position has not been set" warning. Someone reading Update has to map each number back to its meaning, and tests that print objectName() on failure print only "Label13".

The fix is a pure rename, with each name following what the widget holds. GroupBox1 becomes grpJoint. Label14 and Label13 become lblRotationKey and lblTranslationKey. Label12 becomes lblQuaternion, Label19 becomes lblAxisAngle and Label11 becomes lblTranslation. Panel1 becomes pnlDivider. I keep the short type prefixes (grp, lbl, pnl) because the menus already use mnu and the summary has lblSEQType. That matches house style better than bare descriptive names. I change the string passed as the object name together with the member name, so objectName() and the C++ identifier agree and test diagnostics show the new name.

Geometry, fonts, caption text and control flow must stay exactly as they are. That includes the order of labels cleared in the no-sample branch, the early return in the FileKind 2 branch, and the clearing of the translation labels before the warning check. One subtle point is PlaceKeyMarker. It positions the rotation key marker under the group box's frame line, so it has to refer to lblRotationKey and not to the translation key. Mixing up which of Label14 and Label13 was which would move the wrong marker. Label14 sits at y 16 and Label13 at 264, below the divider, which confirms the mapping.

The header's public members need the same renames, since tests reach straight into JointPane's fields. The frame pane gets the same treatment. Label16 and Label10 become lblFrameCaption and lblFrameNumber, GroupBox2 becomes grpFrame, Label15 becomes lblFrameKey, and Label7 and Label8 become lblLocation and lblRotation. The summary's GroupBox3 and Label1–6 become grpFile, lblModel, lblRoot, lblHeader, lblJointCount, lblFrameCount and lblKeyFrameCount. The inspector list boxes become lstJoints and lstFrames. The viewer tests use all of these, in JointLabels, ExpectNothingShown, the startup test and the fixed-pitch font test, so they must be updated in step. Anything else that looks widgets up by object-name string, such as findChild calls or saved layout state, probably still needs a search. A compile alone would not catch those.

I also need to watch the long caption-building expressions. Their continuation lines were indented to line up under the old, shorter names. They can stay as they are or be reformatted, but none of the concatenated text may change.

For tests, the existing suite is the real check. ExpectNothingShown should still find every joint label and the frame location, rotation and key labels empty, the frame number "0", and the joint title "Joint: <no joint>". The fixed-pitch test should still see lblQuaternion, lblAxisAngle and lblTranslation as non-bold fixed-pitch and grpJoint as bold. Because the tests print objectName() on failure, it is worth confirming that the object names really changed. That could be a check that each member's objectName() equals its new identifier, so a later rename cannot drift the two apart.